Several template source files (the file reader, the diffusion and SRAD filters, and the DWI readers) disagree with the project's formatting style: template headers use a space before the angle bracket, and some declaration runs are misaligned. The aim is to reformat them so they match the formatter, keeping diffs clean and style checks quiet.

In the reader, the template headers for MakeImageIO and GenerateOutputInformation are written with a space between "template" and the angle bracket. The formatter's style probably wants no space there. In GenerateOutputInformation, the declaration of the output pointer sits directly above the fileName declaration, and the formatter wants consecutive declarations to have their names aligned in one column. Because the pointer declaration is not padded to that column, a formatting check would flag it. The same two patterns show up in the other filter and reader files, along with one overlong sscanf call that needs wrapping.

I am fixing this by applying the formatter's output rather than changing the style configuration, so the whole codebase ends up with one style. Nothing about behaviour changes: no tokens change apart from whitespace. No new test is needed. The check that matters is that the code still builds and that running the formatter again leaves these files untouched.